When a diagram is shown for the first time, it takes on the zoom of the previous diagram, or the zoom stored from an earlier session. Opening a project can therefore land on an odd magnification where the items may not fit. The first showing of a diagram should always start at 100 % at its top-left corner. Diagrams that were already visited should still come back at their own zoom and scroll.

Today the navigation tests describe the opposite behaviour. In eachDiagramKeepsItsZoomAndScroll, a newly shown diagram ("CPU A") is expected to take on hardwareZoom, which is above 1.3. In storedZoomAtStartShowsTheItems, the view opens at the stored 1.43. The main-window test expects applyToolSet to restore the stored or last-used scale, and the next project to come back at 3.0. The cause is probably that a diagram with no zoom of its own falls back to the current view transform or the stored scale. I want that fallback to be 100 % instead. I could clamp the inherited zoom so the items fit, but a fixed 1.0 is predictable and does not depend on the viewport.

The tests should pin down that a first visit gives m11 equal to 1.0 and the horizontal scrollbar at its minimum. Zooming out with Ctrl+Minus afterwards and returning must still restore each diagram's own zoom. Switching nodes must still keep the zoom set with setViewScale. Whether the stored scale setting is still read or written anywhere needs a look. The settings round-trip test in the main-window tests probably has to change its expected scale too.